Stepping through a table allocates memory on every row. Each text column gets a brand-new string, even though the same record buffer is filled again and again. For scans over many rows, that per-row allocation is pure overhead. Reading a row into an existing record should reuse the room its text fields already hold, so a long scan with text columns allocates nothing once warmed up. Separately, quoting an identifier produces a spurious overlapping-copy diagnostic under GCC 12, which should go away without changing the quoted result.

Today `SqliteStatement::Read` returns a fresh `FieldValue` for every column. For text it constructs a new `std::string`, and `DataTable::Step` then move-assigns that into `buffer_.values_[i]`. Move assignment replaces the old string's storage rather than copying into it, so the capacity built up on earlier rows is thrown away and every text cell costs an allocation. The cure is to write into the caller's existing value. If it already holds a string, `assign` the column bytes into it, and the buffer grows only when a longer value turns up.

I'll add a `ReadInto` that takes the target by reference and make `Read` a thin wrapper: start from `EmptyValue(type)`, which is probably the existing default-value helper, then call `ReadInto`. That keeps current callers unchanged. Edge cases matter. If the slot holds some other alternative, for instance after a type change, it first becomes an empty string. A null text pointer must give an empty string with length 0, not the reported byte count. I keep calling `sqlite3_column_text` before `sqlite3_column_bytes` so the size matches the text form. Reals and integers are plain assignments. Blobs still build a new vector, so I limit this to text, which is what the comment promises. The header needs the declaration, and `DataTable::Step` switches to `ReadInto`.

For `QuoteName`, concatenating temporaries triggers a GCC 12 overlapping-copy warning, probably a false positive. Building the string in place with `reserve` and `append` gives the identical result.

Tests should read a long text row and then a shorter one into the same record and check there is no leftover tail. They should also cover NULL text and a slot switching type, and check `QuoteName` output.